Restarting the makefile scanners today touches every dialect: standard, GNU, Sun, keltomake, smake and BSD. Each one sets up its buffers and its table of known moves, even when a run only ever reads one dialect. Dialects a run never reads should cost no memory and no setup time.

Today mf_yyrestart_all calls each dialect's yyrestart in turn. The dialect scanners are probably built on mf_scan_restart. That function calls ensure_buffer, which allocates the wide-character buffer. It also callocs the moves table, sized at accept.size() times n_classes entries of uint16_t, whenever the state count is below UINT16_MAX. So a single restart builds every dialect's scanner and its tables, including dialects the run never matches against. I want restart-all to only record a request. It will bump a global counter, mf_scan_restarts, and each scanner notes the count in restarted_at when it restarts. A scanner whose restarted_at is behind the counter should restart lazily before its next match, in mf_scan_lex. That check still needs to be wired in, probably in other files.

I also move the moves allocation out of ensure_buffer, into a make_moves function called on the first move. It is tried only once, guarded by moves_tried, so a failed calloc or an oversized state count falls back to walking every move through step without retrying on each character. I keep it noinline so the hot move path stays small. Tests should pin down three things. Output is unchanged after restart-all. An unused dialect allocates neither a buffer nor moves. A scanner restarted twice by restart-all still starts from a clean line start.